The setting checks and the trajectory computation are tied to the interactive dialogue. They print their refusals straight into the context's output stream and answer only true or false, and the mechanism-error choice travels as a raw key character. The batch tool has to swap the output stream for a string buffer and flatten the captured text to get a one-line message. I want the checks and the computation to report what happened as data: what was refused, with which values, and how a run ended. The dialogue and the batch tool can then each word and show that their own way.

Today `checkErrorChoice` and `checkFeedbackDesign` take the whole `AgvContext`, write Japanese refusal lines through `printText(*ctx.out, …)`, and return a bool. `checkFeedbackDesign` even runs `applyFeedbackDesign` on the live context, tests the gains, then restores saved settings and gains. `computeTrajectories` returns an int compared against `kStoreOverflow`. Divergence is found afterwards by `trajectoriesAreFinite`, which walks every record of every trajectory array in the store. The error choice is a `char` from '0' to '5', and `applyErrorChoice` switches on those characters.

The cause of the awkwardness is that simulation code owns its messages. The batch tool shows the cost. It has a `passes` template that points `ctx.out` at an `ostringstream`, runs the check, points it back at `std::cerr`, and then squeezes the text onto one line with `oneLine`. That is fragile, and it means the wording lives deep in the model. So the checks move next to the model and take a `const Model&`: `ctx.model` holds settings, path and gains, and `ctx.data` holds the store and the per-mechanism runs. They return a `Refusal` carrying a kind and the offending values. The feedback check tries the design on a scratch `Model` instead of mutating and restoring the real one. In the dialogue a small `acceptSetting` writes `refusalText(refusal)` to `ctx.out` and returns `refusal.accepted()`, so the prompt loops keep their shape.

The same applies to runs. `caltraj` now takes the model and the run data and returns a `RunOutcome`. An overflow there records the curve, vehicle type, record index and `kMaxRecords` as the limit. `computeTrajectories` returns that outcome. The dialogue prints it with `printComputationMessages` and branches on `RunStatus::kStoreOverflow` and `RunStatus::kDiverged` instead of rescanning the store. I could have kept `trajectoriesAreFinite` as a post-pass. But a status set where the computation runs is cheaper, and the batch tool can read it too. Where exactly `kDiverged` gets set still needs a look, to be sure it covers every array the old scan checked. `choosePath` likewise gets a `RunOutcome` from `checkPathLength`, stops when it is `done()`, and otherwise prints it with `printPathTooLong` before the existing "経路長過ぎる" line.

The error number becomes a `MechanismError` enum, built from the key with `mechanismErrorOf(key - '0')`. The key loop still accepts only what `isErrorNumber` allows, and the prompt table is still indexed with `key - '1'`. The early return tests `MechanismError::kNone`. One edge case is the slip error. The report prints the slip of the last computed sub-step as the wheel errors, so after `caltraj` I copy `rearL`, `rearR` and `front` from `ctx.data.mechanism[last].wheels` into the settings. `last` is `vehicleType - 1` of the overflowing mechanism on overflow, and 2 otherwise. This copy has to happen before the overflow early return. On overflow the plot ranges, view reset and `computeCount` are left alone, as before.

Elsewhere, the batch tool loses `passes` and `oneLine` and can use the refusal kinds directly. Its random-table loading now takes `ctx.model.tables`, and the new headers `app/outcome_text.h` and `app/path_dialogue.h` replace `path/path_dialogue.h`. Every remaining `ctx.settings`, `ctx.path`, `ctx.gains` and `ctx.store` use has to move to `ctx.model` or `ctx.data`.

Tests should pin several things down. `checkErrorChoice` with `kWheelBaseTread` and -100% gives `kZeroWheelBase` or `kZeroTread` with the value kept. Any other error kind is accepted. `fn` or `zeta` of zero gives `kZeroFn` or `kZeroZeta`. Extreme values give `kNoGains`, and the model's gains are left unchanged. An overflowing run reports `kStoreOverflow` with vehicle type and record, and leaves the view untouched. A slip run copies the wheel errors of the right mechanism into the settings. Accepted settings should print no text.